Formatting a profile column currently builds a brand-new object of the column's class for every single cell value, then throws it away. With many records and columns, this per-value allocation is wasted work. Each column should format its values without recreating the class object per value. The texts produced must be exactly the same as before, including for values the class refuses.

Today TColumnFormatter::Format is const. For each value it calls CreateDLMSObject for the column's ClassId, sets the attribute from the value's display text, and reads it back. When the column is listed, it also applies the stored scaler_ and unit_ through SetScalerUnit and ScaleText. The constructor already has everything needed to build that object once. So I plan to create it there, hold it in a unique_ptr member, and hand it the object list's scaler and unit at that point. That makes scaler_ and unit_ redundant, and Format has to stop being const because it now mutates the member. Callers that hold a const formatter will need a look. I considered caching only the text results, but values differ, so reuse of the object is the real saving.

The risk is state leaking between values. Every value is set before it is read back, so a previous value should not show through, provided SetAttributeText overwrites completely. When a value is refused, the catch keeps the text reached so far. In that case the next value is still set fresh, though partial state from the failed set probably needs checking. The object's text must also not depend on its scaler before ScaleText runs, since the scaler is now present from the start. I'll note both assumptions in the header comment.

A test should run a mixed sequence through one formatter, covering integers, a refused structure, an octet string, null, a float and small unsigned values. It should use several classes and attributes, including a listed voltage column. Each result must be compared to what a fresh object gives.